When a user picks an output device that can't actually be opened and clicks apply, the choice should not be kept. Instead, show the message "所选设备无法打开，请重新选择", leave the previously saved device setting as it was, and keep the current sound playing. That way a bad device never silently replaces a working one.

Right now the apply path for the output device list seems to take whatever entry is selected, store its name under setting::kOutputDeviceName and switch the playing channel over. I'm not sure what happens when opening the new device fails immediately. Probably the setting is written anyway and playback is torn down or left on a dead output. The fix is to try opening the chosen device before committing anything. Only if that open succeeds should the setting be saved and the channel moved. On failure the user gets the prompt and the existing output keeps running. I prefer opening first over saving first and rolling back afterwards, because with this order the stored setting is never wrong, not even for a moment.

The test needs a fake output that can be told to fail opens for one id. It plugs in a second device labelled "Headset 2", selects it through the dropdown and clicks apply. It then checks three things: the last prompt's text, that the stored name is still "Headset", and that the current channel is still Playing. I still need to check whether the fake output's FailOpens helper already exists or has to be added.